The application's central object has grown into one wide surface. It is named like a platform delegate and has a separate entry point for each workflow: translate with a replace flag, proofread the selection, apply the correction, show the demo, the quit and reopen hooks. Every caller (hot keys, the trigger receiver, menu commands, tests) has to know which method maps to which action. I want one controller with a single way to run a named command, and with proofreading, translation, learning and navigation each reachable as its own part. Behaviour must stay exactly the same, so adding commands and reading the code both get easier.

Today the controller class, AppDelegate, exposes translateSelection(bool), proofreadSelection, applyCorrection, hasPendingCorrection, showDemo, nativeForExamples, previousExternalApplication, applicationShouldHandleReopen and applicationShouldTerminate as flat members. The desktop entry point connects the trigger receiver's readRequested, replaceRequested and proofreadRequested signals to three separate lambdas or slots. Menu commands use their own MenuCommand enum. The same action therefore has several names depending on where it comes from. The boolean in translateSelection also hides whether the call reads or replaces.

I am renaming the class to Controller and routing every user-initiated action through run(Command), with read, replace, proofread and settings as values. The trigger receiver then emits one commandRequested(Command) signal, and the menu uses the same Command type, so there is one vocabulary. Workflow-specific state and actions move behind accessors. proofreading() owns applyCorrection and hasPendingCorrection, translation() owns showSample (the old showDemo), learning() owns nativeLanguage, and navigation() owns previousApplication. I could keep the flat methods and only add run, but that leaves two ways to do everything. Splitting into sub-objects also keeps the proofreading rules close to their own state: apply runs at most once per result, and only for its own request. The quit vocabulary becomes less platform-specific too: beginQuit returning QuitAnswer::now, the quitApproved signal, isQuitting and quitBudget.

This test file only needs its call sites moved to the new surface. proofreadShown uses run(Command::proofread), and every applyCorrection and hasPendingCorrection goes through proofreading(). The sample popup that takes over the request comes from translation().showSample(false). Its assertions stay unchanged. The correction is written back exactly once even when apply is called repeatedly. A second request clears the target so apply does nothing. The write-back is still tried after twelve activation checks with a pause after each when the editor cannot come to the front, and the notice is the changedSelection description. A retry does not copy the selection again. Those expectations are what proves the reshuffle is behaviour-neutral.

Other places must move together: the launch, quit and translation tests, the desktop entry point's connections, the trigger receiver's signal, the user interface's menu dispatch, and probably any header that includes AppDelegate.h. Anything else still using MenuCommand or the old names needs a look before building.